When a stored entry is read and its compressed content decodes with problems, those decode failures are dropped. Only read errors reach the caller. Decode problems should come back alongside the bytes, so callers can show them even when some content is still returned.

Right now ReadStoredEntry returns Expected<ByteBuffer>. That can hold either a buffer or one error. DecodeStoredEntry already produces a failures list, but ReadStoredEntry reads decoded.plain or the stored bytes and ignores decoded.failures. A partly failed decode therefore looks clean. EncodeLikeStored already returns a Reported<std::optional<ByteBuffer>>. The natural fix is to give ReadStoredEntry the same shape, named ReportedBytes, with the optional result plus failures. A read error becomes a nullopt result with that error as the single failure. A separate decode-error getter would be a worse fit because it breaks that symmetry.

Every caller has to move to .result and pass the failures on. This fuzz harness only checks the bytes that come back, so it just reads .result from both the temp pack read and the block file read. The export paths should call ShowFailures or forward the failures even on success. Tests should wrap calls in testsupport::Shown. They should pin down that a clean plain or zp1 read reports nothing, and that an out-of-range read gives no result and is reported.